The recording output source file does not match the project's formatting conventions. The POSIX system headers are mixed into the C++ standard-library include block. The destructor body sits on one line. An async launch is wrapped awkwardly across several lines. The file should be brought in line with the formatter's style so that automated format checks pass and future changes show only real edits. Behaviour must not change.

Right now the file lists fcntl.h, sys/stat.h, time.h and unistd.h alphabetically among the standard-library headers such as algorithm, cerrno and cstring. The formatter's include categories put the C-style system headers in their own group, ahead of the C++ ones, with a blank line between the groups. RecordingFile's destructor is written as a one-line body calling waitForStartFile(), and the configured style does not allow that for function bodies. In append, the std::async call that writes the start-time file has a lambda body broken over three lines. The formatter would join the lambda onto one line and break after the assignment to startFileWrite_ instead.

This is a pure reformat, so I am not touching logic. The lambda still captures path and text by value. The start time is still read under the lock before the write is handed off. Include order does not affect these headers, which are self-contained. A normal build plus the formatter run in check mode is enough to confirm the result. No new test is needed. Other files probably need the same treatment if the check covers the whole tree, and that still needs a look.